Two problems with the rules pages. Paging through them leaves stale tooltips, because the page buttons come and go with the page but their tooltip texts are not refreshed. Leaving the rules also leaves the window wherever the rules view pushed it, instead of returning it to where the player had put it.

Today the previous and next page commands in runCommand each clamp state_.rulesPage between kFirstRulesPage and kLastRulesPage and request a redraw. Nothing re-registers tooltips, even though the set of page buttons depends on the current page, so hover texts can belong to buttons that are gone. I'll route both commands through one turnToPage(int page) member. It clamps, calls registerTooltipTexts(), then redraws, so the two paths cannot drift apart. It must still clamp, so turning back from the first page or forward from the last stays a no-op.

For placement, openRules can move the window to fit the rules pages, and returnFromRules keeps the shifted state_.windowLeft and windowTop. I'll add a DevicePoint member, placeBeforeRules_. openRules saves the position into it, and returnFromRules restores it before reloading the grid. If the old spot no longer fits, for example after a screen change, the screen code should push it, though I still need to check that path. Tests should pin the restored position after a round trip and the tooltips after paging at both ends.